With `--certify`, some small days end with the balanced-chain LP bound above the local search's best, so the count is neither proven optimal nor improved. The rested bound is then skipped too. On a 14-flight day with `--N 0`, the search keeps 1 balanced chain while the LPs only bound it at 2. Where the LPs leave such a gap, certification should close it within the time and memory budgets: prove the optimum, and keep a better valid decomposition when it finds one. Console and report should say what happened, including a clear skip message when memory does not allow it.

Today `Certificate::Run` stops at the LP bound when the combinatorial bound does not already match the search. `SolveBalanced` sets `bound` from `openBound` plus the closed rotations. If `best.balanced` falls short of it, the result is not certified. `BoundRest` then reports that the rested bound is skipped because the balanced count is not proven optimal. The 14-flight timetable here is a compact case of this. With `--N 0 --seed 1` the walk keeps 1 balanced chain, the LPs say at most 2, and nothing settles which is true.

I want to spend the rest of the balanced budget on an integer version of the same time-space model. It searches with a cutoff just above the best's open balanced chains. If it finds nothing, the best is proven without branching on equally good solutions. If it finds something, the solution decodes into a decomposition that can be ranked against the search's best and kept. I considered only tightening the LP, or running only the smaller program over the homes where the best falls short. The short-homes program gives an upper bound but its solutions are not full decompositions, so the whole model should be the default. The short-homes variant and an off switch can sit behind a setting. `openBound` has to become a member so the integer stage can rebuild the bound as `openBound + closedRotations(best)`. I also keep `lpBound` separately so the console can print the LP bound alongside the integer one. `Run` must return true when either the LP or the integer decomposition was kept.

The stage should run only when the LPs were solved, the best is below the bound, the setting allows it, and CPU time remains. Memory is the other edge. Branch and cut keeps copies, cuts and a tree, so I estimate its peak as the graph bytes plus a multiple of the model's byte estimate. If that exceeds `--max_memory`, the stage is skipped with a reason naming both sizes. The LPs may fit under a limit where the integer program does not, and that path must leave nothing claimed: no integer bound, no certification, and the rested bound still skipped.

Beyond the core, the console needs lines for a kept integer decomposition and for the integer bound with whether it was reached and whether it finished. The report needs `ip_bound` and `ip_finished` after the existing `lp_bound`, `certified`, `rest_upper_bound` and `rest_optimal`. The LP record type should admit "integer". `kIntegerBytesPerModelByte` needs a comment on where its factor comes from.

The end-to-end test on this day should pin the console tail in order. That is "the integer program's decomposition ranks higher than the search's best: kept", then "LP bound on balanced chains = 2", then "integer program on balanced chains = 2 (reached: optimal)", then the rested LP line before the run time. In the report it should check `lp_bound` and `ip_bound` at 2, `ip_finished` and `certified` true, and `number_of_balanced_chains` at 2. The kept `opt_decomp` must be valid on its own terms. Every flight appears exactly once, consecutive flights connect at the same station with departure no earlier than the prior arrival, and `decomposition_size` equals the minimum chain count.

A second run with `--max_memory 200K` should exit 0 and still print the LP bound of 2. It should then say the integer program is skipped because its model needs about some size, more than the limit of 200 KB, followed by the rested-bound skip line. The per-day randomized certificate test can also check that the integer model is exact. It should be infeasible with a cutoff just above the true open count, and optimal with a cutoff just below it.